Merging the sorted runs of a bucket costs about 60 bytes per record on top of the runs themselves. Per-word entries are copied back and forth between two buffers, and every record carries a link to the next record of its word. With many records per bucket this is the main memory cost of building the bucket, and the repeated passes over the entries waste time. The bucket should merge its runs with far less memory per record and without extra passes. It must write exactly the same output: the same word order, the same insertion order, and the same dropping of duplicate occurrences.

Today SortedRunsBucket gathers every record, run after run, into records_. It links the records of one word through next_ and builds a 24-byte Entry per word, holding the order prefix, rank, head and tail. It then merges the runs' entry lists two at a time with MergeTwo, using entries_ and merged_entries_ in turn and bounds_ to mark the runs. When a word appears in two lists, the tail of the earlier one is chained to the head of the later one. That layout accounts for the 60 bytes: a pointer, a link, and two entry buffers. Each level of pairwise merging copies every entry again.

I want to merge all runs at once with a loser tree over their heads. Each head keeps its word's 8-byte prefix, so most matches settle without touching the spelling. Replacing the winner costs one comparison per level. Ties are broken by run index, so a word's records come out in run order.

Because records then arrive already in word order, records_ can be a plain vector of pointers in that order. Word::first becomes the start of a range that ends at the next word's first, and next_, both entry buffers and bounds_ all go away. That leaves 8 bytes per record plus the 24-byte Word. I prefer this to keeping pairwise merging with leaner entries, because pairwise merging still needs a second buffer and repeated copying. Word::rank keeps its meaning: run index << 32 | pre-order number of the first record, which is the earliest run's record because of the tie-break. records_ and words_ are kept from bucket to bucket until Clear(), and the unique_ptr arrays and <memory> are no longer needed.

There are some edge cases. With a single run the winner is the leaf itself. An exhausted run should load a null record and lose every match, and the merge is done when the winner is null. Zero runs would index past the end of the tree's winners, so I need to check how the caller guards that. MergeTwo called PumpMessages on shared words, so the new loop probably needs to pump periodically as well. The duplicate rule (same offset and file ID as the previous occurrence) now applies over one continuous stream, including across run boundaries.

Tests should check several things. A word present in several runs keeps its records in run order and takes its rank from the earliest run. Words with equal prefixes but different spellings are ordered correctly. One run, and runs that end at different times, should both work. Duplicates at a run boundary should be dropped. Finally, the written output should match the output of the current code.